Two MBM test files each carry an identical private copy of the code that reads and parses the corpus's mbm/expected.json. The loading should live in one shared test helper, so the path and parsing are defined once. That way the two suites cannot drift apart.

Right now this test file defines Expected() as a function-local static Json. It is built by reading CorpusDir()/"mbm"/"expected.json" through test::ReadBytes and passing the bytes to Json::Parse. The other MBM corpus test has the same lambda, line for line. I want a single owner for that logic, so I'm moving it into a shared header, ExpectedCorpus.h, which exposes test::ExpectedMbmCorpus(). Each file's Expected() then becomes a one-line forward to it. That keeps call sites such as ExpectedHash untouched. It also means I don't have to rename every use of Expected().

The new header replaces the MiniJson.h include here. That only works if it provides test::Json transitively, which the `using test::Json` line still relies on. I need to check that. I also need to confirm the shared helper parses lazily and once, as the old static did, so a missing corpus fails when first used and not at static init. No new test is required. The existing corpus tests passing unchanged is the check.